Three places in the worker bookkeeping check whether worker processes have already ended by polling their sentinels without blocking: finding an ended worker, detecting that the server's own processes have died, and checking a newly seen worker while it is being registered. Each place builds the sentinel list, imports the wait helper and matches the results by hand, and the three copies differ slightly. This makes the logic harder to read and easy to let drift apart. The behaviour should stay exactly as it is today, with one consistent way of asking "which of these workers are finished right now".

Today `Workers::ended()` and `Workers::server_ended()` each collect the `sentinel` attribute of every worker into a `py::list`, call `multiprocessing.connection.wait` with a timeout of 0, and test membership with `fx::contains(ready, sentinels[i])`. `look()` does a third, different variant. For a single new worker it builds a one-element list with `fx::list_of` and treats any truthy result as ready. That should mean the same thing, but it is a separate code path and a separate way of reading the answer.

I plan to add one file-local helper in an anonymous namespace. It takes the tuple of workers, does the zero-timeout wait once, and returns a `std::vector<bool>` that lines up index by index with the workers. That alignment is exactly what both loops already depend on, since they index `sentinels[i]` next to `workers[i]`. `ended()` then returns the first worker whose flag is set. `server_ended()` sets `server_ended_` when a ready worker's process still `runs()`. `look()` passes `py::make_tuple(w)` and reads element 0. A bool vector fits better than returning the Python `ready` list, because callers then never touch Python objects for the membership test and cannot disagree on how to interpret the result. I also need to include `<vector>`.

The edge cases mostly stay the same. An empty worker tuple gives an empty vector, so the loops do nothing and `ended()` returns `None` as before. The single-worker path moves from truthiness to a membership check. For a one-element wait that should be equivalent, but it is the one spot where behaviour could in principle shift. Tests should pin down that `ended()` returns the exited worker rather than a live one, that `server_ended()` only trips for a process that `runs()`, and that a worker already dead at registration in `look()` gets an empty `Process` with its pidfd closed.